The hangar menu maker window has no undo or redo. A slip while dragging a rectangle or typing in a row's boxes can only be fixed by retyping or reloading the text file. The window also gives no sign of unsaved work, and its title never shows which layout text file is open. I want the hangar window to behave like the other editing windows. Row edits, drags, resizes and loads should be undoable steps. The title should name the current text file and mark unsaved changes. Captions and side names should be translatable with keyboard mnemonics, and the main commands should have tooltips and keyboard shortcuts.

Today the hangar window tracks unsaved work through a single flag, module_.hangarUnsaved. Every QLineEdit in a row sets it on textEdited, and rectangleMoved sets it whenever a drag changes the geometry. makeHangarFiles and Command4_Click clear it. Nothing records what changed, so there is no way to step back. The title is a fixed "Hangar Screen Menu Maker" set in the constructor, with no file name and no modified mark.

The project's shared UI library gets a history object for button-row frames, common::ButtonRowsHistory. I build it from the eleven rows, each being the caption and four coordinate boxes plus the Label2 rectangle on the picture. It takes over the dirty tracking. Its modifiedChanged signal drives QWidget::setWindowModified. I drop the per-box textEdited connections and the flag writes. The other question is when a step is recorded, and that matters more than where the data lives.

I do not want to record a step on every mouse-move event of a drag. PictureBoard has a rectangleReleased signal, and on release I record one step named "Move" or "Size" for that row, depending on whether the right button was the one released. rectangleMoved is also called with no button held, when the pointer merely passes over a rectangle and its geometry is copied into the boxes. That copy must not count as an edit, so in that case I call takeAsBase for that row. Loading a picture through File1_Click or finishing load() likewise sets a new base instead of a step.

Saving needs care. A box the user is still typing in has not produced a step yet, so makeHangarFiles first records an "Edit" step. The snapshot written to disk then matches the history, and markSaved has something to mark. Loading a hangar text file is a real change the user may want to undo, so Command4_Click records "Load Hangar Text" and then marks it saved. After either operation I remember the text file's name in textFile_ and call updateTitle. updateTitle builds the title through MenuwrightSession::windowTitle, so all windows format it the same way. The status line after a load now shows the full native path rather than only the file name, and showing a picture reports its path too.

For the commands, MenuwrightSession::addCommands puts the undo/redo and shortcut actions into a new row under the buttons. I pass it callbacks for save (makeHangarFiles), open (Command4) and exit (Command2), so Ctrl+S and Ctrl+O reach the same code as the buttons. The user-facing strings move to tr(), with mnemonics on Load, Planes and Exit. The side names become QT_TR_NOOP with ampersands, which means SideOptions probably has to translate them itself. That needs a look, along with the same edits in the rectangle locator, selection table and Bayward's button table. closeEvent probably still reads hangarUnsaved, so it has to ask the history whether it is modified instead.

Tests should pin down several things. A drag followed by release is exactly one undoable step. Hovering without a button leaves the window unmodified. Undoing a load restores the earlier rows and label geometry. Saving while a box is mid-edit clears the modified mark and leaves that edit undoable. The title carries the text file name after a save or a load.